In the test that only a whole executable may replace the launcher, the case of a section with no raw data is built by copying the executable and patching the copy in place by hand. The other cases build their variants through the test's own helper. The wanted outcome is that this case is built the same way, so the test reads evenly and no longer keeps a mutable copy just for one check.

Right now the test builds `pe` and checks `complete(pe)`. It then copies `pe` into `empty`, replaces the 8 bytes at 0x58 + 16 with a zero size and an offset of all 0xff, and expects `complete(empty)` to hold. Only after that does it define the `with` lambda, which returns a copy of `pe` with bytes replaced at a given offset. The later rejection cases probably use that lambda. So the empty-section case repeats by hand what `with` already does, only because it comes before the lambda exists.

I will move the `with` definition above both positive checks. The empty-section check then becomes `complete(with(0x58 + 16, ...))` with the same 8-byte string, built with an explicit length so the embedded zeros survive. Nothing in what is tested changes. The untouched `pe` is still accepted. A zero raw size with offset 0xffffffff is still accepted. `pe` itself stays unmodified, because `with` copies it. No other code needs to change.